The property editor tests are hard to read in places, and their layout does not match the rest of the suite. Several loops whose body is a single statement wrap that statement in braces, which stretches short tests vertically. A few long one-line editor constructions squeeze the label, the getter lambda and the position together. I want these tests reformatted so loops and constructions read cleanly and match the surrounding style. Nothing the tests check or how they behave may change. This matters because the tests serve as the usage reference for the property editors.

The property editor tests build editors through a `Place` helper. It takes a freshly allocated editor object and an x and y position. Several of these calls sit on one line and pack three different things together: the editor's label, a lambda that supplies the current value, and the coordinates. In the text-editor test and the two missing/unloaded-resource tests, the first construction reads as a single run-on expression. It is easy to misread which parenthesis closes the editor and which closes `Place`.

Separately, several loops in these tests have a one-statement body in braces. Examples are checking that created objects are gone with `EXPECT_EQ(nullptr, mode->GetObject(id))`, calling `mode->Draw()` twice, and adding each file in the ui data folder with `AddDataFile`. The nested loop in the unloaded-manifest test is also like this: it walks each editor's `GetCreatedObjects()` and draws each object through `IDrawable`. Those braces add lines without adding meaning, and they make a short test look more involved than it is.

My plan is purely cosmetic. I split the chosen `Place(new ...)` calls so the editor's constructor arguments sit on their own line. The position arguments then align under `Place`'s opening parenthesis, which makes the nesting visible. I drop the braces around single-statement loop bodies, including the nested pair, where each level holds exactly one statement. I am not touching the other constructions in these tests. The float editor, the second string editor and the `RecordingOptionEditor` lines stay as they are. This is a targeted readability pass, not a sweep applying one mechanical rule to every line. I could instead reformat the whole file with the project's formatter, but that would probably touch far more than these spots and bury the intent.

The risk in removing braces is changing what a loop governs. I check each case: every loop body I unbrace holds exactly one statement. Any assertion after the loop, such as the `DrawnArea` checks, stays outside it. In the directory iteration, the trailing comment about finding files by bare name stays with the `AddDataFile` call on the same line, so it still documents that call. The two `AddDataFile` calls for the Verdana font files and the `AddManifest` call remain after the loop, as before.

The lambdas keep their capture modes: `[&]` for those reading the local `text` and `flag`, `[]` for those returning constants. The editors' labels and positions are unchanged, so the geometry the tests check is unaffected. Likewise, `RemovingAnEditorDestroysWhatItMade` still checks that objects in `made` are gone and objects in `listed` survive. `MissingResourcesLeaveControlsThatDrawNothing` still expects an empty drawn area after two frames. The unloaded-manifest test still expects a non-empty one.

No production code changes, and no new test is needed. The existing tests are the check: they should compile and pass exactly as before. That confirms the reformatting moved no statement into or out of a loop. If the project runs a formatting or style check, it probably needs a look to confirm it accepts the new wrapping.